Today the simulator can only stand in for a single inverter on a line. Real sites have several inverters sharing one bus, each with its own station number and sometimes its own type-form, and some may be silent. Users want the simulator to present such a line so that scanning the line and taking a per-station backup can be exercised end to end against it.

Right now SimServer and SimulatedPort both hold an InverterSim& directly. From the serial side they only need Handle(frame, now) and Options(), the latter for the parser's protocol and the fault injector. InverterSim already answers only to its own number and stays silent for other inverters' numbers. That makes a line of several stations a matter of something that fans a frame out to several InverterSims and returns whichever reply comes back. For that to plug into the server and the port, they need to depend on an interface rather than the concrete class. So I am introducing SimResponder with those two virtual methods and making InverterSim final and an implementer of it. I prefer this over templating the server and port, or teaching InverterSim about many stations, because the single-inverter path stays as it is.

A station of a different type-form needs its identity parameters set after construction, in both RAM and EEPROM, as if it had been commissioned. So I am adding SetStored. It returns false for a number the table does not hold and passes the value through Fit so that 16-bit parameters keep their width. The end-to-end test should run both protocols with stations 1-3 and 7, station 7 of another type-form and station 2 silent. It should check the scan output, the timeout read on the silent station, and a backup manifest that lists the silent one with empty fields. It should also check the non-zero exit codes when no station answers and when the station range is out of bounds.